The application chooser lists every installed application that isn't NoDisplay, even ones whose desktop entry says it isn't meant for the current desktop (OnlyShowIn/NotShowIn). It should offer only what XDG_CURRENT_DESKTOP shows. Looking up an installed application by bundle identifier should still find hidden ones, so existing rules keep their name and icon.

Today the composition root builds LiveWorkspace from the display, our pid and the search path. choosableApplications filters entries only on noDisplay, tryExecMissing and having a bundle identifier. It never looks at OnlyShowIn or NotShowIn, so under MATE you'd still see panel applets marked NotShowIn=MATE, and elsewhere MATE-only hacks show up. The environment already carries currentDesktop. I'll pass it through LiveWorkspace's Settings and keep it on the workspace. Then the chooser can ask the xdg helper whether the entry is shown in that desktop.

I'm filtering only in choosableApplications, not in the index or in installedApplication. The point is that a rule someone already made for a hidden app must still resolve its name and icon. Every other Settings construction, in tests and the accessibility fixture, needs the extra field, which stays empty there. An empty desktop should hide OnlyShowIn entries and keep NotShowIn ones. A test should pin that down for "", "XFCE", "MATE" and the colon list "GNOME:MATE", and also check that the lookup of the hidden entry still returns its name and icon.